The status page, JSON and metrics cannot say what each LED card is actually showing. The road remembers, per card, only a picture digest and the start of the send it last played, and it keeps that to itself. An operator cannot tell which send a screen is on or how old its station readings are. We want each card's last played send to be reported, with its publish times and whether it was only the notice. A card whose delivery fails must keep reporting what it showed before.

Today SendRoad keeps awaited_ as a map from slot to the digest of what the slot gets. When a delivery succeeds, OnDeliveryEnded writes a private Played record of digest and send start into played_, keyed by barcode. Only CardServed reads that record. The publish times of the station pages and the notice flag are known when RunSend builds the program, but they are dropped. So the status code cannot reach them. I am making one public record that carries the send start, digest, publish times and notice flag. awaited_ holds this record from the moment a send starts on a slot. On success, OnDeliveryEnded copies it into played_ as it is, rather than rebuilding it from parts. A PlayedBy(barcode) accessor returns a pointer, or null before the card has played anything. The status collector then fills a per-card Played entry from it, and the status tests cover the new per-card metrics and empty slots.

In the cards test I need to pin down the failure case. A card that does not play must keep exactly what it had before the send. So before ManualSend I record each slot's sendStarted, or an empty QDateTime if it has none. After the send, a slot whose answer is "ok" must report LastSend()->started, and every other slot must still report the value recorded beforehand. This also covers slots whose answer is null.